When an update has been downloaded but nothing on the system can open the installer (for example, no xdg-open or no program for its file type), the program still closes to "start" the update and nothing happens. It should keep running and tell the user where the file was saved. It should also tell them if they keep the window open at the save question.

GuiDesktopServices offers OpenAddress, which hands the installer to QDesktopServices::openUrl. The update flow tells the user the application will close, closes the window, and only then tries to open the file. Whether that open can succeed is never asked beforehand, so on a desktop without an opener the user loses the running program and gets no installer. I add CanOpenFile to the DesktopServices interface. The GUI implementation asks platform::HasOpenerFor(path), since Qt passes local files to xdg-open too. UpdateDownloadBox gets a CanInstall callback that UpdateCommands fills in from m_desktop. Checking before closing is better than checking openUrl's result afterwards, because by then the window is already gone.

The fake desktop in tests needs a switch, canOpenFiles. In Install, the branch where the window stays open gets an information message naming the file. The test pins down two things. Without an opener there is no close and no open call, and one warning quotes the saved path, with the file intact. With an opener but a cancelled save question, there is still no close, and the message says "The new version waits in …".